Several user settings are read from the configuration file with no bounds. These include the audio rate and mix buffer length, video mode size, font cache lifetime, frame step cap, joystick dead zone and key repeat times. A bad value can divide by zero, freeze motion or make held keys seem dead. Each setting should accept only a working range, and anything else should fall back to its default, in the file as well.

Today the IxoAudio constructor reads frequency with readInt and clamps it to the nearer of FREQUENCY_MIN and FREQUENCY_MAX, saving the result. It reads mixBufferDuration with readDouble and replaces it with 0.1 only when it is not finite or not positive, so a huge duration passes. FontCache only raises cacheTTLframes to at least 1. Graphics, input and the engine's maxFrameDuration are not checked at all. Rather than repeat hand-written checks in each place, I want one rule in MemoryIniFile: readIntInRange and readDoubleInRange return the stored value if it parses and lies within lowest..highest, or if it equals the fallback. Otherwise they write the fallback back and return it. The fallback exception matters because the video mode default of -1 sits outside 160..16384.

This changes audio behaviour. An out-of-range frequency now becomes 22050 instead of the nearer bound, and the header comment must say so. The duration also gains MIX_BUFFER_DURATION_MIN and MIX_BUFFER_DURATION_MAX. NaN fails both comparisons and infinity fails one, so both fall back. Tests should cover a missing key, a value at each bound, values just outside each bound, and unparsable text. In each fallback case they should check that the file holds the default afterwards.